When a connection ends, every window open over the main dialog closes with it. That includes the notice box that says why the connection ended and the "Not RZ7300M!" box, so the operator never learns the reason. Those two boxes should stay open until the operator answers them, while everything else still closes.

Right now Disconnect calls CloseModalWindows, which ends every modal loop from the base depth up, with no way to spare any of them. The notice box run through CNoticeBox::RunBox and the wrong-recorder MessageBox are ended along with everything else. I'm adding an ending call that skips loops marked as kept. The mark comes from a scoped object created just before the box runs. It records the current modal depth, and the first loop opened at that depth claims the mark. I can't ask for the mark by owner, because MessageBox runs its own loop and gives me no handle before it opens. Tying the mark to depth and to a single use means loops opened deeper, inside the kept box, still close normally.

When the operator disconnects on purpose, they need no notice that the connection ended. I'll record that session's serial and skip notices that carry it. Tests should check three things. A kept loop survives the unkept ending. A loop nested inside it is still ended. The mark is released when its scope ends, even if no loop ever opened.